The session editor and the command-line tools each compute the program folder themselves (the --home option, then CORVANE_HOME, then a per-user data folder), and the copies already differ. They should all resolve to the same folder so the tools read the settings and preferences the editor writes.

Today the editor's `main` has its own `programFolderPath` that takes the parser. It honours `--home`, then `CORVANE_HOME`, and otherwise returns `QStandardPaths::writableLocation(AppDataLocation)` under whatever organisation and application names the editor has set. The two CLI copies differ in that last step. They switch the names to "Corvane"/"Corvane" for the lookup and then restore them. So the editor and the tools agree only if the editor's own names happen to match. That is probably fragile, and three copies invite more drift. I'll move the lookup into one shared function in app and have every caller use it.

I'm passing `parser.value("home")` rather than the parser, so the shared code does not depend on each program's option set. The catch is that an empty value now means "not given". An explicit `--home ""` used to resolve to the current directory. It will now fall through to the environment variable, which seems acceptable. The editor still does `mkpath` itself.

A test should pin the order:
- `--home` wins over `CORVANE_HOME`.
- The environment variable wins over the default.
- The default is the same path whatever names the calling program has set.